Opening a channel from the channel list or the guide currently leads to a blank Headline view, and the Story view is blank too, so nobody can actually read a feed in the program window. Opening a channel should list its stories, asking the loader for them if they are not in memory yet. Selecting or opening a story should show it, mark it read, and allow stepping to the next or previous story. If the shown channel is refreshed, its stories should reload while keeping the same story selected. If it is unsubscribed or deleted, the view should forget it. Redrawing the home list should no longer reset its selection.

Right now the window holds two EmptyView placeholders for the Headline and Story views. The feed-controller hooks EmptyHeadlineList, ClearStoryView and TakeLoadedChannel are empty inline overrides, and SetViewBusy ignores its arguments. ShowHeadlines only switches the frame to kHeadlineView, and OnOpenChannel discards the node it receives and calls ShowHeadlines. So the window never knows which channel the user opened, and there is nothing to fill. There is a second problem: every tree change, unsubscribe, mark-all-read and channel refresh end calls homeList_.RefreshCategories(true). That hands the categories to the lists again, restarts their builds and loses their selections, even though the rows read their counts from the tree as they draw anyway.

I plan to swap the placeholders for a real HeadlineList, built with the settings and the frame, and a real StoryView, built with the settings. The window itself will implement HeadlineListListener, with OnStorySelected, OnOpenStory and SetStoryRead. I could add a separate reading controller, but the window already implements the channel-list host, the guide listener and the feed-controller observer. Since the shown channel is tied to all three, keeping it here avoids passing state back and forth. The window records shownChannel_ together with a reloading_ flag, so a reload after a refresh can be told apart from a first open. OpenChannel becomes the single entry point: ShowHeadlines uses the channel list's selected channel, and OnOpenChannel dynamic_casts the node's object to RssChannelObject and does nothing for non-channel nodes. The three controller hooks get real bodies.

The pointer in shownChannel_ is the risky part. If the channel is unsubscribed or removed by a rebuild, the pointer dangles. DropVanishedChannel therefore runs first in RebuildLists and straight after Unsubscribe. ChannelRefreshEnded reloads only when the refresh actually fetched something and the channel is the one shown. Refreshing any other channel just redraws the lists and leaves the headline selection alone. SetViewBusy passes busy state through to the headline list only for FeedView::Headline. HasListWorkPending must also report a headline build in progress, so the controller does not act while the list is still filling. At the same time I will route RebuildLists, MarkAllRead, Unsubscribe and ChannelRefreshEnded through RedrawHomeList, which now only invalidates homeList_ instead of calling RefreshCategories.

Commands and menus need wiring as well. The default branch of RunCommand tries RunReadingCommand first and falls back to RunDialogCommand when that returns false. GetMenuState calls FillReadingState so Headline and Story commands are enabled correctly. A BookmarkAction member handles bookmarking the current story.

In Start, the headline list gets the window as its listener and a weather-link test backed by the deployment's IsWeatherUrl. The story view gets a step handler that calls SelectNext or SelectPrevious on the headlines depending on the direction's sign, plus a change handler that updates the title. The new members' initializers use services_ and frame_, so I still need to check that both are declared before headlines_ and story_.

Tests should cover these cases:
- Opening a channel from either list shows its stories.
- A fetched refresh of the shown channel keeps the same story selected.
- A refresh of another channel, or one that fetched nothing, leaves the view untouched.
- Unsubscribing the shown channel leaves nothing dangling.
- Stepping in the Story view moves the headline selection.
- The home list's selection survives a redraw after mark-all-read.